UDP datagrams longer than one read are currently split, and their tail bytes run into the next datagram. Such oversized datagrams should instead be dropped whole and reported to the owner window as discarded bytes. The discarded-bytes block must also not be freed twice or leaked when the owner window sits in this process.

Right now report_discarded sends MVWM_DISCARDED_BYTES with a malloc'd block and frees it only when the owner window belongs to another process. For a window in this process, the window is assumed to take the block. That breaks if the window procedure does not handle the message, for example after the window is destroyed, and the block then leaks. So for a local window I want to use send_message_handled and free the block when nobody took it. For a foreign window I keep the send-then-free path. I also need a public entry point, report_skipped, that appends the skipped bytes to discardQueue and reports at once. That way they follow any bytes the assembler had already skipped, in order.

The reader side reads UDP into a buffer large enough for the longest datagram. Anything truncated, or longer than a normal read, goes to report_skipped and is not queued. A test should pin down three things: an oversized datagram is reported in full and not assembled, the next datagram parses cleanly, and an unhandled local message frees the block.